`marrowfin serve` trusts whatever base port is stored in the preferences file. A stored value such as -3 with `--osc-offset 1` gives a port outside 1 to 65535. Serve still prints "listening on UDP port …" even though nothing can listen there. A FIFO in place of the preferences file makes serve hang indefinitely. Wanted: serve fails with status 1 and a message naming the bad UDP port instead of claiming to listen. A FIFO preferences file should read as the defaults, so serve runs normally.

Today `Serve` applies `--osc-base-port` only when it is above 0. After `Initialize` it takes `GetOSCBasePort()` as it is, adds the offset, and prints "listening on UDP port %d" with an int sum. The option parser checks explicit ports, but nothing checks a base port that comes from the stored preference, so a negative stored value reaches the printout and the unit. I plan to compute the port once as an SInt64 from `GetOSCBasePort()` plus `oscOffset`. When the offset is positive and `TB::OSCHelper::IsListenablePort` rejects the result, I throw a `Failure` naming the base port, the preference key, the offset and the resulting UDP port. The same value feeds the printf. Offset 0 still means OSC is off, so no check is needed then.

The hang comes from the preferences reader. Its `ReadPrefs` opens the path before it can `fstat` and find out the path is not a regular file. I route it through the shared `ReadRegularFile`, with `ParsePropertyList` for parsing, so that anything but a regular file reads as corrupt and the defaults apply. The app test covers both paths. First, a stored base port of -3 with offset 1 must exit with status 1, print no "listening", and say "UDP port -2" on stderr. Second, a FIFO preferences file with base port 17500 and offset 2 must exit with status 0 and print port 17502. I need `mkfifo` from sys/stat.h and ofstream.